Two window test files each define their own rig that builds the main window over a fresh model in a private sandbox and collects the errors the window reports. The two copies are nearly identical and can drift apart. The setup should live once in the shared test helpers, and each file should add only what it needs on top.

Today each test file has its own `Rig`. It holds a `Sandbox`, a `RecordingFrontEnd`, a `Studio` and a `MainWindow` behind `unique_ptr`, plus a `QStringList` of errors. It builds the config from `sandbox.config()`, creates the studio and window, and installs an error reporter that appends each message to the list. One copy takes an optional callback that adjusts the config. The other sets the converter path and output folder inline and seeds phone graphics under the sandbox root. The windows-only rig also turns off the start-up sequence. I want that common body to live in the shared helper header as `WindowRig`, next to `Sandbox`. The header then has to include `app/main_window.hpp` and `<memory>`.

The pipeline rig's config adjustment needs the sandbox root. A plain `StudioConfig&` callback, which the old `adjust` parameter suggests, is therefore not enough. The hook gets the rig as well. This works because `sandbox` is declared first, so it is already constructed when the constructor body calls the hook. The reporter lambda captures `this`, but the `unique_ptr` members already make the rig impossible to copy. I delete copy construction and assignment explicitly all the same. The windows-only rig keeps its `setStartUpWhenShown(false)` call in its own constructor, which runs after the base has wired up the window. The existing tests, run unchanged, should pin this down: errors are still collected, and the pipeline rig still finds its seeded output folder.